When the toolbar set creates its bars, a custom bar can land on the same line as a toolbar the frame docked there earlier, such as the readout or key-help bar. Each custom bar should start a line of its own on its side, apart from bars the frame already put there.

Today ToolbarSet::create decides whether to add a toolbar break by checking only the bars it created itself. It walks bars_ and asks whether any already uses def.side. The first custom bar on a side therefore never gets a break. If the frame has already docked the readout or key-help toolbar in that area, the new bar shares their line. bars_ simply knows nothing about toolbars the frame owns.

I'll ask the frame instead. I'll take its direct QToolBar children and check whether any of them, other than the bar being placed, sits in area_of(def.side) according to toolBarArea. That covers both our own earlier bars and the frame's. I'll skip the bar itself in case it is already parented to the frame before it is added.

A test should pin down three cases. A custom bar on a side that already holds the readout bar gets its own line. A side with no bars gets no leading break. Two custom bars on the same side still break between them.